Scene saving and loading mishandle whatever a user leaves in Scene.xml's place. Suppose the file is a symlink to a shared scene, or is swapped for one after the scene was loaded or during the save. The save should keep the link and write the scene into the file it points to. A named pipe, a socket or a link to a device should be refused and left untouched, with the cause given in the save's failure line. Loading such a thing must not block, and a missing scene file should be reported as missing. Today a stray pipe can hang the editor, and a link can be silently overwritten.

The save writes a new file beside Scene.xml and then moves it into place. That move replaces whatever stands at the path, so a symlink a user set up to share one scene between folders would become a plain file and the shared copy would go stale. A named pipe is worse. Anything that opens the path, or the reader on load, can block forever waiting for a writer or reader that never comes. The editor would freeze with no message.

The fix belongs in the shared atomic-write layer, not in SceneManager. The settings files and the log page face the same question, so the rule should be the same for all of them. A link in the place stays a link and its target gets the bytes. A pipe, socket or device link is never opened, and the save reports what it found. I expect the scene save only to carry the found kind into its existing failure line, as "Unable to save scene file <path> (<cause>)", and the load to do the same as "Unable to load scene <path> (<cause>)". A missing file on load should carry strerror(ENOENT) rather than a vague failure. I could special-case Scene.xml in SceneManager, but then the log page and settings would still hang on a pipe. It would also duplicate the check rather than close the race inside the write itself.

Timing is the edge case. The thing can stand there before the save starts, after `load` has run, or it can arrive while the new file is being written. Both orders have to be tested. For a link, the scene ends up in the file the link names. The scene folder must hold only Scene.xml afterwards, with no temporary file left in either case. Clearing what killed saves left happens beside the file as the save found it. So when the link was there first, the stale `Scene.xml.<pid>-1.tmp` beside the shared file goes. When the link only appears mid-write, that stale file stays, and the test should expect exactly that. On refusal, the shared file keeps its old contents and the thing in place is left as it is.

The test must never hang. Both save and load run in a child through `runInChild` with `kWaitBound`. A result of -1 means the child waited, and the test then fails instead of stalling the suite. Inside the child I reset the log, and I release it before returning so the parent's `takeLog` sees the line. I count that line to be exactly once. For the case that succeeds, I build the expected bytes by saving an edited copy (branch 1 renamed to "Rescue") to another folder and asserting they differ from the old bytes. Otherwise a no-op save would pass.

To place each kind I want a shared helper with a table of cases, each with its name and the expected cause or none, plus functions to put a stand in place before or during the write and to check it is still there. The other test files need the same, so it goes in a support header. The helper that names an id no process has, now private to the model test support, should move somewhere shared so the file tests can use it too. The settings test's folder-listing helper probably moves to a shared header as well.

Finally, the reader test loops over the same stands with a link to a valid scene expected to load. It then removes the folder and checks that the missing-file message names ENOENT once.